When the bv3 download command's stderr goes to a pipe instead of a terminal, the output should still be readable. A captured log should not fill up with carriage-return redraws of a progress line. It should hold only the status lines and a final summary that starts with "bv3: sent ". Users who want the live progress line even when piping can pass --progress. Users who want nothing but errors can pass --quiet. Today stderr is not handled this way, which makes logs and scripts hard to work with.

The bv3 download prints its progress to stderr. What I want is for the running progress line, which redraws itself with '\r', to show up only when stderr is a terminal. When stderr is a pipe, the output should be the status lines plus the final "bv3: sent ..." line and nothing else. The end-to-end tests already run bv3 through ChildProcess with stderr captured, so that is a pipe. The existing DownloadsDeliverTheFileUnchanged case is therefore the right place to assert the default behaviour: no '\r' anywhere in standardError(), and a "bv3: sent " line present.

The decision should depend on whether stderr is a terminal. That is why the explicit overrides are needed. --progress forces the redrawing line even into a pipe. --quiet drops everything except errors. The tool code that checks isatty and parses these options still needs to be written or checked. I also need to confirm how the two flags interact if both are given, but the tests only pin down each one by itself.

For the new test I'm looping over the two options with a small Case struct. Each case gets its own simulator and output file, with names that include the option, so the runs cannot collide. Each case checks the same things as before: the tool exits 0, the simulator exits 0, and the saved file matches the source byte for byte. On top of that it checks two output properties. Under --progress a '\r' must appear. Under --quiet stderr must be completely empty. The file size is 20000 bytes, which I expect is enough to produce at least one progress redraw. I still need to confirm the redraw interval really fires on a file that small.